In the sale quantity/value dialog, a typing slip in the line total, the discount or the discount percentage (a letter O in place of a zero, a stray S, a doubled comma) is read as zero. A slip in the total would then give away the whole line as discount, and a slip in the discount would silently remove it. When a value field cannot be read, it should keep the value it showed. An emptied field should still mean zero, so clearing the discount removes it.

Today each exit handler of TFInfoQuantVenda parses its field with Money::fromString and stores the result directly. This happens in cxCurrencyEdit3Exit for the percentage, cxCurrencyEdit4Exit for the discount and cxCurrencyEdit5Exit for the total. Unreadable text probably comes back as zero, so "1S" in the total becomes a zero total. ItemTotalSair then turns that into a discount equal to the whole line. The dialog never notices; it just recalculates and shows the result.

I want a reader that tells "unreadable" apart from "empty", and ValorEdit::CampoLer is the one I plan to use in all these handlers. The same fix is needed in TFDescJusrusTot, whose percentage handler strips the '%' by hand, so that reader probably has to accept the " %" suffix too. Here each handler assigns the value it reads to Item only when the read succeeds. The total handler returns early and just redraws with camposMostrar, leaving quantity and total alone. The discount handler still refreshes the quantity and runs ItemDescontoSair with the old discount. The percentage handler recalculates with the old percentage. In every case the redraw puts back the value that was shown. I rejected rejecting with a message inside this dialog because the ask is only that the shown value stands. Empty text must still read as zero.

The test sets quantity 2 and discount 5 so the line shows 15,00 and 25,00 %. Then, for "1S" in the total, "5,,0" in the discount and "2O %" in the percentage, it leaves each field. It checks that all three fields still read 15,00, 5,00 and 25,00 %. Finally it empties the discount and expects the total to return to 20,00.